The ini-settings tests check a malformed number line in two separate places. One test covers text that is not a number; the other covers numbers outside sixteen bits. The copied loop has drifted: the out-of-range cases check only that reading fails and on which line. They do not check how many fields were read or that values read earlier are kept. I want both kinds of bad input covered by one test that applies the same checks to every case and names the offending input when it fails. The OS version-text test should get the same table-driven treatment.

Today `ANumberLineWithoutANumberFails` puts each non-number string (letters, empty, blanks, "1.5", "0x10", "- 3", "+-1" and so on) into value slot 1. That is line 7 of a 23-line file. The test expects a failure on line 7, one field read, and `SearchMethodNo` still 2. `NumbersOutsideSixteenBitsFail` does the same with slot 5, the font size on line 15. It only asserts `failed` and `failedLine`. Both describe one rule: a number line must hold a value that fits in sixteen bits. The second test's weaker assertions look like an accident of copying, not intent.

I will fold them into one test, renamed so that it states that rule. Each row of a local case table holds the value index, the bad text, the expected failed line and the expected field count. I prefer a small named struct to a tuple here. With four fields, two of them plain ints, named members make each row readable and hard to misorder. A comment on the index field says it points into `kAll`. Every row then gets all four checks, each streaming the bad text in brackets so an empty or blank input is still visible in the output.

Edge cases I need to get right: the font-size rows fail on line 15 with five fields read, since the five fields before it parse successfully. `SearchMethodNo` is read before either failing line, so it should still be 2 in every row. A short comment will say so, and that assertion now carries the input in its message too, which it did not before. Empty and whitespace-only text stay in the table as their own rows. The overflow row "99999999999" stays as well, because it goes past 32-bit range and not just past 16 bits.

For `VersionText`, the four repeated `EXPECT_EQ` calls become an array of triples iterated with structured bindings. Here three obviously typed fields make `std::tuple` good enough, and a struct would be ceremony. The test file needs `<tuple>` included for that. Each check streams the expected text so a failing pair is identifiable. The pairs stay exactly as they are, including "4.10", which guards against treating the minor number as a fraction, and "0.0".

The production reader should not need to change. The newly asserted `fieldsRead` and `SearchMethodNo` values for the font-size rows are the one thing that could expose a reader inconsistency, and that is worth knowing. The test should pin, for every bad input on either line, that reading fails, on the right line, with the right field count, and that earlier values survive.